The main window is meant to have an 880 x 536 client area below the menu bar. Today the whole window, menu bar included, is sized to 880 x 536, so the client area comes out short. The bookmark grid should fill the left column from the window's left edge down to the status bar.

TfrmWeb calls resize(880, 536) before BuildMenus runs. In a QMainWindow the menu bar takes part of that height, so the central widget and the status bar together get less than the 536 pixels the layout was designed for. My reading is that 880 x 536 is meant as the client area, with the menu bar outside it. The fix is to move the resize to after BuildMenus and add menuBar()->sizeHint().height() to the height, with a comment saying so. I prefer this to hard-coding a menu height, because the menu bar's height depends on font and style. The resize still comes before BuildBands and before the body layout is built.

The test should check that the central widget's width is 880 and that its height plus the status bar's height is 536. It should also pin the grid's placement in window coordinates: left edge at 0, width 201, and its bottom edge meeting the top of StatusBar1. The 201 width probably comes from the layout code and still needs a check.